When a grammar transformation leaves the text unchanged, its undo step should be dropped and the history left exactly as it was before, redo steps included. Today the form does this by copying the whole undo store before every transformation. That is wasteful, and the store should be able to roll back its own latest addition instead.

At present frmGrammar::rtfStoreAdd copies the entire UndoStore into storeBefore_ before calling Add. rtfStoreSettle then restores that copy if the newest step's text equals the editor text. A full copy on every transformation is heavy, and it keeps the form tied to the store's internals. What Add changes is small: it pushes one step, sets pos_ to Count(), and sets pending_. So the store only needs to remember the pos_ and pending_ it had beforehand. I'll record those in Add, clear them in Clear, and give the store a method that pops the step and restores that position.

The rollback must refuse once anything has moved since the Add. An Undo after the Add stores the pending text and moves on, so I require pending_ to be true and pos_ to equal Count(). A second call must also fail, so the saved position is reset once it is used. The header needs <optional>, probably. The form keeps its check that the text is unchanged and drops storeBefore_. The test should build a store with redo steps (pos 1 of 3), then Add and take it back. It should check that Count and Pos return to what they were, that Redo still works, and that a second take-back fails, as does one after an Undo.